Translating large VelmScript sources is slower than it should be because the translation pass does too much copying and memory allocation for every source line. I want the pass to run faster while the listing, echo and placed elements stay byte-for-byte the same.

Right now `translationPass` calls `splitLines`, which copies every source line into its own `QByteArray`, and then clears `text`. For each placed element, `place` builds a temporary with `m_lineText + ' ' + outcome.listing` just so `m_list.line` can append it. I plan to split the lines as views over `text` with `QByteArray::fromRawData` and stop clearing `text`. That makes the lifetime rule strict: no line may be kept after the function returns, so I will state it in a comment. I will add a `LineWriter::line` overload that takes the two parts and a separator, so no joined copy is made. I will also reserve `m_echo` once; it probably receives each line plus a CRLF.

The new splitter must treat line endings exactly as `splitLines` does. That includes CRLF as one break, a lone CR or LF, empty lines between breaks, and a final line with no newline. It should not yield an empty line after a trailing break, and I still need to check that `splitLines` does the same. Tests should compare the listing and echo output for sources with mixed endings, blank lines and no final newline. Alongside this, the statement code gets `cleanLineInto` to reuse its buffer and a table-driven `hexDigits`. Both need a check that they give the same results.